The HTML report gives every opponent with a counted match a full section with a heatmap. For a player who has met hundreds of people, that makes the page huge and slow to open, mostly for opponents met once. Only the most played opponents should get a section. Everyone should still appear as a row in the opponents table, and a line should say how many have sections and how to see any other one: run session-stats again with `--opponent NAME`. The per-opponent grid also shows bare win/loss counts, where it should look like the main heatmap, with a win rate and a hover title per cell.

Today every opponent that passes hasMatches gets both a row in the opponents table and a <details> section. The section's grid writes each cell as plain counts, like "2/0" under class q20, and the per-character totals the same way. That means page size grows with the number of distinct opponents, and the opponent grid reads differently from the player's own heatmap. The own heatmap already shows a rounded percentage, with a title such as "Hisui and Kohaku vs Ciel: 0 wins, 1 loss (0.0%)". Session dates are stored as "YYYY-MM-DD" strings in SessionSummary. resultSeries calls parseDate on each one every time it groups, and an empty string means undated.

I want the opponents table and the sections in their own unit, html_opponents, exposing the section limit as kOpponentSections so the test does not have to duplicate the number. The rows are built once and stable-sorted by match count, so opponents with equal counts stay in the order they were met. The first kOpponentSections rows get a section and the rest stay table rows only. When some are left out, a note names both numbers and points to `--opponent NAME`. I prefer that to dropping the sections altogether or splitting the page. The CLI can already filter to one opponent, and a static page has no way to load a section on demand. Collapsing a section would not help either, because its bytes are still in the page.

Each section's summary should also say when the opponent was last met, and the table already has a Last met column. To get both, I take the maximum session date per opponent name. That is much simpler when the date is a packed integer: if kNoDate sorts below every real date, std::max just works and an opponent seen only in undated sessions keeps kNoDate. So SessionSummary.date becomes the packed value, parsed once when the history is built. resultSeries then tests against kNoDate and calls formatDate for labels and details, and groupLabel no longer needs the string. Every test that builds a SessionSummary by hand has to wrap its date in parseDate, or use kNoDate where it used "" before.

For the grid, I reuse the heatmap cell writer. A cell gets its quantile class, a title of the form "Sion vs Ciel: 2 wins, 0 losses (100.0%)", and the percentage as its text. The last column becomes a th with the "vs All" total, and a final row of class "all" carries the "All vs X" totals. The note above the table has to explain that the last row and column cover all characters.

Several edge cases need care. Two opponents can have equal counts right at the cut-off, and the stable sort makes the cut deterministic. An undated last meeting shows a dash in the table. Opponents that appear in the history but have no counted match have no row to attach a date to. With exactly kOpponentSections opponents or fewer, there should probably be no note. The page comment in html_page.h has to stop promising a section per opponent.

The test should pin several things down. The number of <details class="opp"> equals kOpponentSections. The last opponent inside the limit has a <summary>, and the first one past it has none but still has its table row. The note text appears with 30 of 33. The summary ends with "lost · last met 2026-11-05" for Heron, whose later session is listed first. Finally, the new opponent-grid markup and its All row appear exactly as specified.